When a hand is passed out, the contract picture shows only "Pass" and leaves off the declarer. The hand record still names a declarer, and the table should say so. A passed-out hand should read like any other contract: "Pass by South".

Right now ContractPictureText returns early when state.ContractBid is Pass. It gives back passCaption with its "&" accelerator removed and never appends byCaption or declarerName. Every other contract gets BidLongText of the bid and its doubling, then " by " and the declarer. A passed-out hand therefore loses the declarer that its hand record gives. I could add a second return path that tacks on the suffix, but it is cleaner to choose only the contract part by the Pass test and build the " byCaption declarerName" tail once for both cases. Then the two forms cannot drift apart.

The header comment on the declaration needs rewording to describe the new output, with "Pass by South" as an example. The parameterised PassedOut test case should now expect "Pass by South" rather than "Pass". Stripping "&" from passCaption still has to hold. The test for the doubled and redoubled wording should stay as it is.